The names of the program's data files are spelled out separately in many places. The tagline store "tags.mdb" is written out in the program startup code, in compaction and in the importer. The settings file "sig.dat" is typed inline in several error messages and again in the settings code. The help file name lives only with the startup code, and the filter list name sits in the filter-file header. Because the copies can drift apart, a rename or typo could make an error message name the wrong file. Each file name should be defined once and used everywhere from that single place.

Right now Program keeps its own StoreFile ("tags.mdb") and HelpFile ("QUILRY.HLP") constants in an anonymous namespace. Compaction and Importer each declare a separate StoreFile. Settings has a private SettingsFile ("sig.dat"). The messages in LoadMainWindow, TheEnd and Compaction::CompactTaglines each build their path from a fresh QStringLiteral("sig.dat"). FilterFile exposes Name, and Purge hardcodes "filters.dat" in the NoFiltersInFile text. Nothing forces these copies to agree. A message could report a path the settings code never touches, and nothing would notice.

I'll add one small header under base, DataFiles, holding Store, Settings, Help and Filters. Every caller reads from it, and the local constants and FilterFile::Name go away. FilterFile::Name already acts as a shared constant for one file, so one option is to give each owner module a public name instead. But Program needs the settings name, Compaction needs the store name, and Purge needs the filter name, so that would only spread cross-module includes around. A neutral base header fits better. HelpContents and StrayCopy ("tagsnew.mdb") only matter locally, so they stay where they are. Purge's message should get the filter name through arg(), so its text still comes out the same.

Every user of FilterFile::Name has to move, including FilterFile.cpp, Importer, Purge and the fuzz target. It's probably worth a project-wide search for any leftover literals or other references. The constants are namespace-scope QStrings used by other namespace-scope initializers such as Purge's NoFiltersInFile. That only works if they are inline const in the header and built from QStringLiteral, so they are ready before that initialization. A test should check that each DataFiles value equals the old literal. It should also check that the settings-failure messages name the same path Settings reads and writes.